Waiters can add, cancel, return and annotate lines on a sale, but they cannot do most everyday table work through the sale data layer. They cannot treat lines, give a discount or surcharge, change a price, switch price list, set a sale note or person count, reassign the salesclerk, move lines to another table, split a sale, set delivery, or cancel a whole sale. These actions need to exist behind one interface. Each should report why it refused when it does, so the screen can tell a printed-bill lock apart from a stale view or a bad value. A moved order should also be able to tell the kitchen which table it came from.

Today the SQL-backed sale service, RPBaseSql, declares the basic line operations: cancelItems, setItemsReturned and setItemNote, each returning a bool. There is nothing for the waiter's document-level actions. kitchenOrderText takes reprint, cancellation and optional quantities, but it has no way to say that lines came from another table. The abstract interface is gaining these actions, so this class's declarations have to follow it, or the overrides will not compile.

I am declaring the full set now as overrides returning EditResult rather than bool. A bool cannot tell the screen whether the bill is locked, the lines went stale under another terminal, a value was out of range, or the action is not allowed. Moves need more back: the target sale, whether the lines joined an open sale, whether the source closed, which lines had already gone to the kitchen, and the source label. That goes out through a MoveResult pointer. Split returns the new sale id the same way. Actions that take an optional list of line ids use a pointer, so null means the whole sale, matching printKitchenOrders. salePriceNumbers fills a list and does not return a result.

The bodies are stubs for now that return Failed, and salePriceNumbers clears its list. That lets the interface and the prompt additions land first. kitchenOrderText gains a trailing movedFrom pointer that defaults to null, so existing callers are unaffected, and it passes the pointer through to PrintedForms::kitchenOrder, which ignores it for now. Once the real bodies arrive, tests should pin down each refusal case, that every action runs in one transaction, and that stored totals stay equal to the line sums.